Reading a season's data is slow when the Equipment table holds thousands of machines, because its four capital-cost fields are read row by row through a Qt query. Reading large tables should be much faster, with the same values, the same error wording and the same row order.

Today ReadSeasonData opens a forward-only QSqlQuery on the Equipment table and, for each row, converts QVariant values with toString and toDouble. For thousands of records that per-row overhead dominates. I want a header-level helper that runs a bind-less statement and hands each row to a callback through a small row view that has text and number accessors. I use a view rather than a QSqlRecord, so the fast path never builds QVariants. When the driver's handle() reports a "sqlite3*", I prepare and step the statement directly on the raw SQLite connection. Otherwise I fall back to runQuery, so other drivers keep working. If SQLite refuses to prepare, I finalize the statement and let the query path word the error in the driver's terms. A failed step throws "<failed>: <errmsg>".

Edge cases to watch are Null cells, which read as "" or 0, and text cells that don't parse as numbers, which read as 0. Non-finite values read from text also become 0, and both paths must agree on all of this. The Equipment reader then calls the helper and keeps its existing failure prefix. A test should run the helper on a table with mixed types and Nulls and check the values and the row order. It should also check that bad SQL raises the prefixed UserError.